When a statement in a multi-statement batch sent through EjecutaSQL fails in a way that rolls back the whole open transaction, such as a trigger raising ROLLBACK, the rest of the batch must not go on running in autocommit mode. Today the later statements may still run and commit rows outside the transaction that was meant to contain them. The batch should stop there, the error should reach the caller, and the database should be left with no open transaction and none of the batch's rows.

EjecutaSQL splits a batch on carriage returns and runs each statement in turn. The existing tests cover a refused commit that leaves the transaction open so a rollback can follow. The case not yet handled is a failure that has already closed the transaction on the engine side. In SQLite, RAISE(ROLLBACK) inside a trigger ends the transaction, so if the executor only records the error and moves on, or if its failure path assumes the transaction is still there, the next INSERT runs in autocommit and persists. I want the executor to notice the failure and stop the batch. Any cleanup should then treat "no transaction open" as a normal state rather than an error, and the original ErrorSistema should be thrown. The executor's error path and any rollback-on-error logic probably need a look so that they don't issue a ROLLBACK with no transaction, which would hide the real error.

The test creates a trigger that rejects Id 13. It then sends BEGIN TRANSACTION followed by inserts of 1, 13 and 2, and expects ErrorSistema. Afterwards it checks that Trancount() is 0 and that CAB holds no rows, which means 1 was undone and 2 never ran.